After a round start, the afterimage pool takes every record back, but players and projectiles keep their old links. When a record is lent to someone else, the stale holder can still draw with it, record into it or give it back. Releasing it then wrecks the new owner's trail. A stale link should be dropped quietly, never used or returned.

Right now AfterImagePlayerRelease gives back whatever pl->afterImage points at, and the record, draw and apply paths only check whether that pointer is non-null. AfterImagePoolReset returns every record to the pool without clearing the holders' links. So after a reset, P(2) can still point at a record that p1 has since taken. Releasing P(2) then gives back p1's active record. Each record already stores its owner, so I'll treat a link as valid only while the record's owner is the holder, and null it otherwise. Clearing every link during the reset would mean walking all players and projectiles; the owner check is local and cheap.

The same check has to apply in record, draw, the AfterImage and AfterImageTime controllers, and projectile removal. For that I'll add a projectile release. Projectile creation should always take a fresh record rather than trust an old link. The test should reset the pool, have p1 take the record P(2) still points at, and release P(2). P(2)'s link should end up null, while the record still shows owner p1 and stays active.